This file carries its own private logic for writing the output: a regular file is built beside the target and renamed into place, while a device or pipe such as /dev/null is filled from a temporary file so it stays a device and the build acts as a dry run. Other tools that write outputs need exactly the same behaviour, and keeping a private copy here invites drift. The output-writing behaviour should live once in the shared output-file code and be used from there, with no change in what users see.

Right now `writeOutput` checks the target with `std::filesystem::status`. If the target exists and is not a regular file, it writes into a `std::tmpfile()` and then `copyInto` streams that into the device in 1 MiB pieces, reporting `strerror(errno)` on failure. Otherwise it creates missing parent directories, writes into a neighbour from `createTemporaryBeside`, and on success calls `replaceFile`. On failure it calls `removeFile`, so no half-written file is left. The output-file helpers (`TemporaryFile`, `createTemporaryBeside`, `replaceFile`, `removeFile`) already come from elsewhere. Only the policy that ties them together sits here.

That policy is not specific to this program. It is general output-file behaviour, and its own comment already points at output_file.h. So I move `writeOutput` and `copyInto` into that shared module rather than leaving a second copy for each new tool. I keep the template form taking a `Write` callable, because call sites pass a lambda that fills a seekable `FILE*`. I also keep the device rule. Dropping it in favour of always renaming would replace /dev/null with a regular file, which is exactly what this code guards against.

With both functions gone, this file no longer needs `<cerrno>` or `<cstring>`, since `errno` and `strerror` were used only there. Before dropping the includes I still need to check that nothing else in the file relies on them. Call sites of `writeOutput` here have to resolve it through the shared header, so the include of output_file.h must stay, and the shared header now needs the errno, cstring, cstdio, filesystem, optional and vector includes itself. The name must not collide with anything else in that header. `outputProblem` stays here, since it compares the output against this program's inputs.

Tests should pin down the behaviour across the move. Writing to /dev/null succeeds and leaves it a character device. Writing to a new path in a missing directory creates the directory and the file. Overwriting an existing regular file replaces it in full. When the write callback fails, the old file stays untouched and no temporary neighbour is left behind. If practical, a failing write to a device should report "cannot write" followed by the path.